The DAT log generator keeps its own copy of the byte encoding: it writes the log header and every entry by hand, and it builds MP4 chapter files with its own box-writing code. The tests and the benchmark each carry similar private copies. Any change to the log or MP4 layout has to be made in several places, and the generator's copy can quietly drift from what the tests produce. The generator should build logs and chapter files with the same shared test helpers as the tests, and its output for a given set of options must stay byte-for-byte the same.

Today the generator's `Writer` owns a fixed buffer sized `ENTRY_HEADER_SIZE + MAX_PAYLOAD`. Each sample, fix or nav record is packed into a payload array with `encode_sensor_sample`, `encode_gps_fix` or `encode_gps_nav_data`, then framed with `encode_log_entry` and passed straight to `fwrite`. `main` writes the `encode_dat_header` bytes before the loop starts. `write_mp4` builds a vector by hand: `ftyp`, a zero-filled `mdat`, then `moov` holding an `mvhd`. That `mvhd` switches to version 1 (120 bytes, not 108) when the duration in timescale units is larger than 0xFFFFFFFF. The tests and the benchmark each do the same entry framing in their own way.

I want one in-memory log builder in the test helpers. It starts from a `DatHeader` and has per-kind append calls, so the generator, the tests and the benchmark all produce bytes the same way. For MP4 the tests already use `test::mp4_file`, so `write_mp4` can just ask it for the bytes and keep its own open, write and close, returning -1 on failure as it does now. I do need to check that `mp4_file` handles the version-1 `mvhd` and lays out ftyp, mdat and moov exactly as the local code does. If it does not, generated chapters for long durations would change.

The generator differs from the tests in one way: a run can be long, so holding the whole log in memory before writing is not something I want. A tempting alternative is to keep the old immediate-write path and only share the encoders. But that leaves the framing duplicated, which is the actual problem. Instead `Writer` keeps the log and gets a `flush(at_least)`. It does nothing while the buffered bytes are fewer than `at_least`. Otherwise it takes the buffer and writes it as one piece. I call `flush(1 << 16)` after each sample and a plain `flush()` after the loop, so writes come in pieces of 64 KiB or more, and the tail goes out at the end. This only bounds memory if `take()` really empties the builder, and I need to confirm that. GPS entries are not followed by a flush check, but the next sample's check covers them.

The header now goes into the log when it is constructed as `test::DatLog(h)`, so it is still the first bytes in the file. The separate header write in `main` goes away. `h` has to be fully filled in, including the serial `snprintf`, before `Writer w` is built, and it is. `flush()` with nothing buffered writes an empty piece, which is harmless. As before, fwrite results for the log are not checked. Only `fclose` is reported.

Elsewhere, the includes change: `<array>` and `<vector>` are dropped, and `dat_format.h` is replaced by `dat_log.h`, which probably pulls in the format types the generator still uses. I also add `mp4_bytes.h`. The build must link the generator against wherever `test::DatLog` and `test::mp4_file` live, and that still needs a look. The test files and the benchmark replace their private builders with the shared one. The benchmark's synthetic log becomes a `std::string`.

A test should pin down that the generator's output is unchanged. For a few option sets, with both GPS kinds and none, the log should match the bytes produced before this work, or at least parse back to the same header, entry count and values. A long enough run should cross several 64 KiB flushes. For MP4, one chapter should stay under the version-0 limit and one should force version 1, and the duration read back from `mvhd` should be checked in both.